The game layout tests cover popups but not the script calls that hide and show parts of the in-game window. Scripts can switch off the bar (both its background picture and the invisible part that catches clicks) and the diary button, and then bring them back. We need a test showing that each switch affects only its own parts. Without it, a regression in this in-game interface would go unnoticed.

The existing GameLayouts tests open a layout script and inspect the windows it builds, for example the popup texts and their "transition" children. Nothing yet checks the HUD and diary switches. SetHUDEnable and SetDiaryEnable are probably reached through the interface settings. For their effect to reach the game window, the in-game steps must be installed first, which is why the test calls InstallInGameSteps before opening layouts/game.lua. I drive the switches in a fixed order. I turn the HUD off, then the diary off, then the HUD back on, then the diary back on. After each step I check three named windows through Shown. HUDBG and INTERCEPTSPEC must always follow the bar state. DiaryButton must follow only the diary state. This order checks that the two switches are independent. In particular, turning the HUD back on must not bring the diary button back with it.

A small table of setter, value and expected states keeps this compact. Writing four copy-pasted blocks would work too, but would be harder to read. Because the test changes shared state, it must clean up afterwards. It clears the interface window hook with nullptr and resets GameSteps to a fresh TGameSteps, so that later tests do not see leftover hooks. The TGame changes elsewhere, which cover texture-refresh listener registration and the teardown order of SubScene, probably keep tearing down the game window safe in tests like this one.